The bar-filling step of the barcode drawing is locked inside the block routine in an anonymous namespace. Other printouts, such as the paper prescription forms now being built, need to paint the same run-length bars (bar, space, bar, …) at whole-pixel modules with the same colouring. They also need to know how wide the resulting symbol is. Make that step available to them without changing how existing barcodes look.

Inside RysujBlok, after working out lewa, gora and wysokosc, a loop walks przebiegi. Each run is przebiegi[i] * modul pixels wide. Even indices are filled in the colour taken from pasy.FontColor via KolorGdiPlus, odd indices in white, and the position advances by each width. Nothing outside the anonymous namespace can reuse this, and the total width is thrown away. The prescription layouts, probably including the fixed layout that draws placeholder bars, need the same fill and also the symbol's width for placement.

I will move the loop into a public RysujPasy declared in the header, outside the namespace. It takes the runs, the left and top positions, the height, the module and a ready QColor rather than a _ReceptaParamItem, so callers can pass any colour. It returns pozycja - lewa, which is the symbol's width in pixels. Exposing the whole of RysujBlok would drag the caption and font handling along, which these callers don't want. RysujBlok then just calls the function, so its output stays pixel-identical. The header needs QColor and vector includes. Empty runs return 0. A test should check that the returned width equals the sum of the runs times modul, that even-index runs are filled in kolor, and that odd-index runs are white.